The rendering rules carry a second, append-to-a-string form of every field rendering: zero fill, text fields, single characters, numbers, signed amounts, integers, dates, times and the alphanumeric filter. Each string-returning rendering just builds an empty string and calls its append twin. This doubles the surface that must be kept in step with the Put* writers for no clear gain. Please remove the append forms and have each rendering produce its string directly, with exactly the same output for every value, width and justification as today.

Right now each field kind has three layers. At the bottom is a Put* writer that fills bytes at a pointer and returns the end. Above it is an Append* function that uses the file-local AppendPut to grow a string by a computed room, let the writer fill it, and then shrink the string to the real end. At the top is a *Rendering or *Field function that starts from an empty string and calls the Append* twin. The room comes from a local Room(width, least), which gives the width when it is positive and larger than the least size, and the least size otherwise. AlphanumericFilter works the same way through AppendAlphanumeric, and the two character fields have AppendCharField and AppendCharAsPassed, which nothing in this file calls.

The middle layer only earns its keep if some caller appends several fields into one buffer. The record-frame code that builds a whole line is changing alongside this work, and no longer keeps its own room table or per-field dispatch. That leaves the append forms as dead weight. They also cost something for each top-level call: an empty string is grown and then cut back, where one sized buffer would do. Before deleting them I still need to search the project and confirm no other caller uses any Append* name, and take their declarations out of the header.

I want to keep the "reserve room, write, trim" idea in one place rather than spell out the resize arithmetic inside every rendering. So each rendering will return a call to Rendered(room, writer), with RoomFor(width, least) computing the room. These helpers probably belong next to the Put* declarations, so other code can reuse them. The local AppendPut and Room then go away. RoomFor must keep Room's rule exactly: a width of zero or less, or one not above the least size, falls back to the least size. Otherwise a writer could run past the buffer.

The rooms stay as they are now. ZeroFill on the left uses the text size as the least. TextField uses 0, so a non-positive width gives an empty field. NumberRendering uses kNumberRoom, and SignedAmountRendering uses kNumberRoom + 1 to leave space for the sign. IntegerRendering uses kIntegerRoom. Dates take a fixed 8 and times a fixed 6. ZeroFill on the right never goes through a writer. It copies the text and appends zeros only when the width is strictly greater than the text length. That branch becomes a plain copy plus append, with the same condition. AlphanumericFilter gets its loop inline, keeping the unsigned-char cast before IsAlphanumeric.

The alignment of the trailing comments in PutFieldChars's word test gets tidied while I am in the file. That is layout only; the four conditions themselves do not change.

The tests should pin the visible output of every string-returning function across the edge widths: negative, zero, smaller than the content, equal to it, and larger. That covers ZeroFill on both sides, including text longer than the width, where nothing is cut or padded. It covers TextField with each justification and fill. It covers NumberRendering and SignedAmountRendering with negative values and widths below the number room, IntegerRendering at the int32 extremes, and DateRendering and TimeRendering at exactly 8 and 6 bytes. It also covers AlphanumericFilter with bytes at 0x80 and above. Any existing tests that call the Append* functions directly need rewriting against the Put* or rendering forms.